The run form can only be filled from vellmark-lauf's options. There is no way to load a scenario's saved field values into it, or to read the fields' current values back out without checking them. Saving and restoring scenarios needs both.

Today the form class offers fuellen(const laufoptionen&), which sets every field from the options as vellmark-lauf reads them, plus an argument builder that checks the fields and throws feldfehler for the first refused one. werte() already produces a formularwerte snapshot of the fields, but it is private and seems to exist only to feed that checking. A scenario probably wants the raw field text, including values the builder would refuse, so going through laufoptionen is the wrong path. Converting both ways would lose anything that is not yet valid.

So I move werte() into the public section unchanged, still const and still unchecked. Next to the existing overload I add fuellen(const formularwerte&), which sets every field from a formularwerte. The implementation file needs the new overload, and it should probably go through the same widget setters the other fuellen uses. A test should pin down the round trip: fuellen(w) followed by werte() gives back w, even when a field holds something invalid.